The batched grain synthesis in MonoGrain and StereoGrain only handles up to kGroup grains per call. Any grains past the first kGroup are silently ignored. A grain that finds no scratch frame also drops out for the whole host frame, even when frames would free up once other grains finish. Callers should be able to pass any number of grains and get the same output as rendering each grain on its own, in order. That should still hold when the scratch-frame pool runs low.

Right now synthesize loops g from 0 to min(count, kGroup). For each grain that sounds, it takes a scratch frame from od::AudioThread::getFrame(), generates the envelope into it and fills one Voice. It then tracks begin and end across all voices and renders everything in one pass. Two problems follow. Grains beyond kGroup never render. When getFrame returns null, the grain just continues, so it waits a whole host frame even though the frames held by the grains already collected are handed back once that group has been rendered. The header comment even says "at most kGroup", so callers have to split the list themselves.

My plan is to loop over groups. A shared static template in the grain base class, beside endFrame and kChunk, walks grains from a starting index. For each grain it calls beginFrame, skips grains with n of 0, gets a scratch frame, generates the envelope at mDelay, and passes the grain, envelope and n to a join callback that fills the Voice. It returns the index to resume from. If no frame is free and the group is empty, the grain can only wait for the next host frame, so it is skipped. If the group already has members, the group ends there and the loop resumes from that same grain after rendering, because rendering frees the frames. The chunked rendering moves into render(voices, count, ...) for both Mono and Stereo, and render computes begin and end itself.

The base header now needs od/AudioThread.h, and the public comments should drop the kGroup limit. The test needs to drain the pool down to exactly one free frame during one frame of its run. The grains then take turns with that frame, and the output must still match rendering the grains one by one, byte for byte.